Streaming uppercase, lowercase, togglecase and identity over large files splits every block into lines, decodes it and encodes it again, even when the output bytes match the input apart from ASCII letter case. That work is wasted. Such blocks should pass straight through as bytes, with output exactly the same as today, including every case where straight passing would be wrong.

Today StreamLines hands every block to StoreTextLines, and TStepsStream::Process works line by line, whatever the step. For the case steps the result is predictable from the bytes. In UTF-8, each ASCII letter changes by itself and every other byte, line breaks included, stays as it is. So I want a per-operation byte rule and a BlockRule query on the work. StreamLines asks it once and, when a rule is set, runs each block's bytes through it without cutting lines. That is simpler than teaching the line path to skip work, and it still keeps the bytes read for when Write compares.

The shortcut only holds if the output is written as read. That means UTF-8 in and out, the mark as it came, and no forced line end. When the encoding was forced, bytes that are not valid UTF-8 must still be decoded. The tests in this comparison file should pin each condition, checking that the byte path agrees with the line path. They need to cover a UTF-8 mark, CR LF text under identity, Windows-1252 detected from the first block, forced UTF-8 over invalid bytes, --lf, and --out-encoding windows-1252.